The replay engine reports its outcome as a raw process exit status (0, 1, 2, or the "incomplete" code for a replay that could not write everything). That ties the engine to the command line's exit-code convention: every caller has to know what the numbers mean, and asking "did the records get replayed?" means comparing integers. The replay outcome should instead say plainly what happened: replayed, replayed but not fully written, unusable capture or folder, or refused. The command that runs it then chooses the exit status, and the exit codes users see stay as they are.

At present `replayCapture` fills in `outcome.exitStatus` with literals. It uses 1 when the capture cannot be read or reopened, when the folder cannot be created, or when another program holds the folder. It uses 2 when `checkCapture` finds a fault, and `kReplayUnwritten`, an alias of `base::kExitIncomplete`, when the engine reports unwritten output. So the engine header pulls in the exit-status constants, and the meaning sits in a comment beside an int. I am replacing the int with a `ReplayResult` enum that has kReplayed, kUnwritten, kUnusable and kRefused, mapped one for one from the old codes. I am also adding a `replayed()` helper that is true for kReplayed and kUnwritten, because callers mostly want to know whether the records went into the folder. Keeping the int and adding named constants would still leave the engine deciding process exit codes, which is the coupling I want gone.

At the same time I am moving the folder locking onto `base::claimFolder`, as the settings command, the store host and `accessFolder` are doing. A refused claim maps to kUnusable with the claim's message. If the claim is not refused but still carries a message, that message becomes a warning and the replay goes on. This matches the old split between a busy lock and one that was not held. It relies on `describe()` probably being empty for a held lock, which I should confirm. The `FolderClaim` has to stay a local for the whole function, so that the lock it carries is held while the replay runs.

Whatever calls `replayCapture`, probably the pvtool replay command, must now translate the enum back to 0, 1, 2 and the incomplete status. The header comment that says "status 1" has to say kUnusable. Tests should cover each path's enum value, `replayed()` for all four values, and the command's exit codes staying the same as before.